The Twitter engine keeps a plain pointer to its delegate, so if the delegate is destroyed first, a late reply calls into freed memory. The only way to stop every running request is to destroy the engine. The header also offers a password, a cookie-clearing switch and a "secure connection" query that do nothing, and request and reply types are loose integers that are easy to mix up. I want the engine to tolerate its delegate going away and to let owners cancel all requests while keeping the engine. The dead options should go, and the two type lists should be types the compiler checks.

Today the engine takes a raw ZKTwitterEngineDelegate pointer that it does not own, and uses it whenever a connection finishes or fails. Nothing stops the delegate from being destroyed while a request is running, and the engine has no way to know that happened. The destructor nulls the pointer and then walks connections_, calling cancel on each one. Cancelling is also welded to destruction, so a controller that wants to drop everything in flight, say on sign-out, has to throw the engine away. The connections probably reach back into the engine by a plain reference too, so a reply that arrives after the engine is gone has nowhere valid to land.

I'll hold the delegate as a weak_ptr, and the protected delegate() will lock it, returning an empty shared_ptr once the delegate is dead. Every call site already checks for null, so those checks keep their meaning. In the OAuth subclass, oauthDelegate becomes a dynamic_pointer_cast, and its callers keep the shared_ptr for the length of the call. I considered a "detach delegate" call the owner must remember, but a weak reference can't be forgotten. The engine itself becomes shared-owned via enable_shared_from_this, so its connections can hold it weakly. That means callers will probably have to create engines with make_shared, and each construction site needs a look.

Cancelling moves into a public method that the destructor also calls. It moves the whole map into a local, clears connections_, and only then cancels each connection. The old destructor looped over connections_ directly. If a cancel ever reports back synchronously, through connectionDidFail and then finish, that path would erase from the map the loop is walking. Emptying the table first makes the cancel path safe against that, keeps runningRequests() at zero afterwards, and means finish finds nothing to report. So the delegate hears nothing about cancelled requests, which is the documented promise.

The two enums become enum class types with short names, keeping their existing numeric values. sendRequest and deliver now take the types instead of int. The numbers still matter because the request type is copied into each record as source_api_request_type, so the header comment says that explicitly and the values stay fixed. Choosing a reader per kind becomes a switch over the scoped enum. That way the compiler flags a kind with no reader instead of quietly falling through an integer range. The send methods and the OAuth override's signature have to follow.

The password argument, the password_ member, clearsCookies and its setter, and secureConnection all go. setUsername already ignored cookies because the platform's connections keep none, so it shrinks to an inline assignment taking only the name. Any caller that passed a password or toggled cookie clearing needs editing. In the OAuth engine I'll split isAuthorized: it says whether a usable token is held, and when none is it calls a separate method that restores the token and user name from the delegate's cache. That way the side effect has its own name.

Tests should cover these cases:
- Destroy the delegate, then complete or fail a request. Nothing should be called and nothing should crash.
- Cancel with several requests running. runningRequests() should drop to zero and no delegate method should fire.
- A connection whose cancel re-enters the engine should not corrupt the table.
- sendUpdate, getUserInformationFor and enableUpdatesFor should still pass request types 5, 12 and 17, and records should carry those numbers.
- isAuthorized should restore from a non-empty cache and stay false when the cache is empty.